The scripted FTP test server can only send a reply once and then keep, close or reset the connection. That means the tests cannot reproduce a server that keeps talking without ever finishing. One such server floods blank lines in place of the greeting or a command reply. Another sends a data transfer that never ends. We need both behaviours available to tests so we can check that the client stays responsive and that "Rozłącz" ends such a session at once. Without this, hangs caused by misbehaving servers go untested.

Right now a reply in ScriptedFtpServer is a byte string plus an After action. sendReply writes the bytes and then either keeps the connection, or finishes it with close or reset. A Transfer sends its data once with sendAll, optionally holds the connection open, and then sends its final reply. Nothing can keep a control or data connection busy indefinitely. So I can't test that the client keeps pumping events while a server streams blank lines past its owed-reply limit, or while a download keeps going.

I'll extend Reply with a flood string, an interval in floodEveryMs, and an optional cutoff in floodForMs. Putting these on the reply, instead of adding another After value, keeps the existing greeting and on overloads working unchanged. I'm adding overloads that take a whole Reply, so a flood can be the greeting, and a handler can return one for CWD. sendFlood polls the socket together with the wake pipe. While it floods it records what the client sends into received_ but does not answer it. If the client closes, clientClosed sets clientClosed_ and notifies waiters. If floodForMs runs out, the server finishes with Reset when the reply asked for it and Close otherwise. A stop of the server ends the loop at once.

For data, Transfer gets an endless flag. sendEndless cycles through the bytes with non-blocking sends. It stops when the peer goes away, when the server stops, or when a poll sees no progress for ten seconds. It always returns false, because the transfer never completes. A send that fails with EAGAIN must not abort the flood, and empty data must not cause a division by zero. Tests should flood both the greeting and the CWD reply for 3000 ms at 2 ms intervals, and show that "Rozłącz" ends the session promptly while the flood is still running.